The tripwire module's init looks up numpy's sign, int64 and float64 by plain attribute access on a numpy object it keeps for the life of the process but never uses again. When one lookup fails, the later ones still run with the error already set, which can clobber or confuse the reported error. Init should stop at the first failure, report it cleanly, and hold no reference it does not need.

Right now init binds the `np` import, stores `rn::global(m, RN_ID(np))` in `g_np`, then calls `PyObject_GetAttrString` three times in a row before checking any result. If `sign` is missing, the `int64` and `float64` lookups still run with an exception pending, which the C API does not allow, and the error the caller finally sees may not be the first one. `g_np` itself is read nowhere else in this file, so it only pins numpy.

I'll resolve each name through the module's own globals as a path, `rn::global(m, {RN_ID(np), RN_ID(sign)})`, in the same form the `math.sqrt`/`math.acos` and `math.pi` lookups elsewhere are moving to. Each step runs only if the one before it succeeded, and the existing null check then returns -1 with the first error intact. I'm not just adding checks between the `GetAttrString` calls, because that would keep the unused `g_np` and a second way of reading module globals. I still need to confirm that the path overload reports a missing attribute with a sensible exception. A test should make numpy lack `sign` (or `int64`) at import time and check that init fails with that attribute's error, not some later one.